The main window lacks the 3D-MORV noise-reduction feature. Its parameters cannot be set, loaded or saved, and noise reduction, its two test modes and the single-slice process cannot be run. A long run cannot be stopped either. Users need these controls working, and the first parameter set should load at start-up so the fields hold usable values without any extra step.

Right now the Workspace constructor builds the guard, the main form and the measurement form. It wires only SHOWMW, to show measurement, and measurement.roiMoved, to redraw through main.SHDRAW(0). The main form is getting the parameter text boxes and the Load, Save, Finish param, Proc, 3D-MORV, Test1, Test2 and Stop buttons. It is also getting a loadParameters hook that Form_Load calls after LOADINI. The noise-reduction logic lives in its own NoiseReduction object, which needs main, store and ui. Workspace owns both forms, so it is the natural place to construct it and connect the buttons, the same way SHOWMW is connected.

The member is declared after measurement, so constructing noiseReduction last in the initializer list matches the declaration order. Load and Save go through PARAMIO with modes 1 and 2, and the start-up hook uses mode 0. Stop calls requestStop, because it is the one control meant to act while a command runs. I should check that the guard does not block it. A test should pin down that start-up fills the fields and that Stop ends a run between slices.